The room statistics step, which writes SIM-INFO.txt and prints volume, surface area and room centre, is still treated as an optional engine step. Other parts are handled the same way, such as reading lost rays and viewer sizing. When the step is missing, the program prints a "not built" notice or quietly substitutes zeros, and the tests skip their checks. The statistics are now a settled part of the engine, so the guards should go. Loading a project for viewing or after dxf2txt should always produce SIM-INFO.txt and the full statistics block. The tests should require this unconditionally.

Today the project-loading path in LoadWithStatistics probes with IsBuilt for whether TRoom supports SaveInfo. If it does not, the path prints a NotBuilt notice and returns. Each statistic goes through ValueIfBuilt with a fallback of 0.0 or a zero point. GetExternalPlanes and the acoustic and info calls are wrapped in IfBuilt. The viewer code wraps the lost-ray count, DeleteLostRays, LoadLostRaysTxt, GetMaxRoomLength and Center the same way. DrawLostRaySet also hides the ray loop inside an IfBuilt lambda that is SFINAE-gated on the lostRays member. On the test side, kStatisticsBuilt mirrors that probe, so a missing step turns the view assertions into no-ops and makes the dxf2txt check expect no SIM-INFO.txt.

These TRoom members all exist now, so the indirection only hides regressions. If SaveInfo broke, the tests would pass vacuously and the viewer would silently show zeros. I'm replacing the wrappers with direct calls instead of keeping the probes with stricter fallbacks. The compiler will then enforce the interface, and every value comes from the room itself. DrawLostRaySet can take a const TRoom& and use Raio_st directly. Once nothing else in the drawing file needs EngineSteps.h, its include goes. The n == 0 early return is redundant because the loop handles it. ViewerStart loses its 10.0 length fallback. Any remaining users of the step helpers elsewhere still need a look before the header can be retired.

One behavioural edge remains. GetMaxRoomLength is still multiplied by 1.1 to derive the camera distance, but without the 10.0 default the real value is used directly. A degenerate room could probably yield a zero distance, though a loaded project should have extent.

In the tests I drop kStatisticsBuilt and assert SIM-INFO.txt exists after both dxf2txt and -view. For the view case I assert one contiguous block with the volume line, the maximum-volume line, the total surface area and the room centre. For the shoebox these are 72.00 m3 twice, 108.00 m2, and 3.00 2.00 1.50, in that order with newlines. Matching them together pins the ordering and proves the volume-mismatch warning did not appear between them.